Colour chips can only be dragged or copied between the palette's own widgets today. What they carry is a private JSON record, so other applications get nothing useful from a drag or copy. In the other direction, a colour dragged in from elsewhere is ignored, whether it comes as colour data or as text like "#c81e28" or "rgb(0, 128, 255)". I want drags and copies to also offer the colour as colour data and as readable text with the code and names. Colours from other applications should be accepted as free colours without names. Our own record must stay byte for byte unchanged.

Right now a drag or copy carries only the record under ColorChipDndMimeType. That record is built by colorChipDndRecord for a collection chip and colorDndRecord for a free colour, and the drop side reads it through hasColorChipDndInfo, colorChipDndSource and the read functions. That record is all anyone else gets, and nothing on the receiving end looks at standard colour data or text. So a paint program or text editor sees an opaque blob, and whatever it offers back is turned away.

I plan to build the QMimeData in one place. colorChipMimeData and colorMimeData will both go through a shared helper that sets the record untouched, sets colorData, and sets text. The text's first line is color.name(). Its second line holds the code and names, joined with a space and run through simplified(), so "Coral  Red" becomes "Coral Red" and no stray newline splits the label. If there is no code and no name, the text has just the hex line. I'm keeping the record as it is rather than replacing it with text, because the palette's widgets depend on its source, collection id and alpha. The tests check it against the golden files.

For reading, colorFromText accepts only an exact "#rrggbb" or "rgb(r, g, b)" after trimming, ignoring letter case and spaces. I'm deliberately not using QColor's own name parsing. That parser would accept "red" and three-digit hex, and a code like "H-3-4" could be read loosely. A channel above 255 is rejected. foreignColor prefers colour data, and otherwise reads only the first line of the text, so a label on line two doesn't matter, but a colour sitting only on line two isn't taken. It returns nothing when our own record is present, because the record speaks for itself even though its text also starts with a hex colour. colorDropSource reports the record's source, ForeignColorDndSource, or 0. The new source value 5 is never written into records. A record that claims "from" 5 must still count as no source, and the existing source check probably already handles that. It needs a look.

Widgets that accept drops and copies need updating to use these. The card roller should accept foreign drops and copy its selected chip with QKeySequence::Copy. Other drag sites may still build their own QMimeData and need checking.

Tests should pin down several things. The chip record bytes must still equal the golden files. colorData and the two-line text must be exact. The free-colour text must keep its hex first line with at most one further line. Parse cases should cover hex, hex with a second line, rgb() with odd spacing, colour data, short hex, 256, a colour name, a colour on the second line, and nothing. Finally, a record with "from" 5 should give source 0.